The send-command GUI test carries its own way of finding a loopback port that nothing listens on. It opens a raw POSIX socket, binds it, reads back the port, closes it, and pulls in four system headers to do so. Other tests probably need the same kind of closed port. The helper should live in shared test support so every test gets one reliable implementation, and this test file should stop depending on platform socket headers.

Right now `ClosedPort()` sits in an anonymous spot at the top of the send-command test. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks one. It reads the chosen port with `getsockname`, closes the descriptor, and returns it. It ignores every return value. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The one caller is the "nothing reachable" step of `AFailedSendKeepsTheFieldsAndARetrySendsEachFileOnce`. There the test expects the send to fail with a message starting "Socket Error # 10061" while both attachments stay in `AttachBox`.

I'm moving the helper into a shared `ports.h` under the `test` namespace as `ClosedLoopbackPort()`. I'm not keeping another file-local copy, because a second test that needs a refused connection would otherwise copy the same raw socket code. Once the helper is in shared support, it's the natural place to check the socket and bind results. A silent failure there could hand back port zero and change what the test actually exercises. I still need to check whether other tests carry similar helpers that should switch to the shared one. The helper still has an inherent race: the port is freed and something else could grab it before the connect. So the shared helper should still only be used where a refused connect is the expected outcome. The assertions in this test stay unchanged. They already pin down the refused-connection text and that the fields are kept.